When no MIDI input device is open, recording starts without any word to the user, so they may play an external keyboard and get nothing in the take. Starting a recording should warn once that only notes played on the on-screen keyboard will be recorded. The recording itself should still go ahead, and repeated takes should not repeat the warning.

Today CMidiInWnd::StartRecording posts WM_PLAYBACK_START and stores the take, meter and tempo without checking whether any input is open. Creating the window with no devices already fails silently, and that is still right, because a program without MIDI input remains usable. The gap is at record time. A user with no open device gets a take that holds only on-screen keyboard notes and is never told why. I don't want to refuse to record, because the on-screen keyboard is a real input. So at the top of StartRecording, before anything starts, I check GetOpenDeviceCount() == 0. If that holds and a new m_bToldNoInput member is still false, I set the member and call ReportError with MB_ICONEXCLAMATION.

The flag lives on the window, so the message comes once per window and not once per take. Nagging on every take would be worse than silence. I need to add and initialise the member in the header. The test unregisters both test inputs and creates a fresh window. It records three takes and checks that IsRecording() is true each time. It also checks that the captured errors hold exactly one copy of the message text.